There is no way to get from the home page to the page that works on several network printers at once. Users want to open it straight from the connection row. It should open even when no printer is connected, with no "Please Connect To A Printer." message in the way.

Today the connection row on the home page offers Connect, Connection Config and Disconnect. The main window builds its work pages lazily, like the firmware and about pages, and shows them through showWorkPage. The multi-printer page exists, but nothing leads to it. I am adding a printers button to the connection panel, which emits showPrinters. The main window handles that signal by showing a lazily created page that it adds to the page stack. I am keeping this button clear of the connection gating on purpose. Actions such as the test print refuse with "Please Connect To A Printer." when no printer is connected. This page manages its own network printers, so it must work with no connection at all.

In this window test I will build the window with a simulated printer host and a modal answerer. First I check that the stack starts on the home page. Then I click the button and check that the current widget is the printers page. I also check that no modal text appeared. This test pins down both the navigation and the absence of the missing-connection message. The panel's own test should separately check that the button is enabled and that it emits only showPrinters.